Reading a two-kanji word the table does not hold misses common readings. A kanji's reading is only trusted when a dictionary word shows it in exactly its bare form, so the compound forms are never learnt: 小川's voiced ガワ, 学校's ガッ, 鉛筆's ピツ. A kanji with no entry of its own, such as 嶼 in 島嶼, gets no reading at all. The ranking is also a bare count, so a guess mixing native and Sino-Japanese readings can outrank a consistent one. Pair readings should learn these forms, rank consistent readings first, never join parts that cannot meet, and expose their scores.

Today `PairReadings` takes each kanji's own readings as the table writes them. It then counts the two-kanji words whose part at that end equals one of those readings exactly, while the other kanji's own reading accounts for the rest. It returns bare strings ordered by those counts. In the present test that gives 山川 only さんせん and やません. 小川 オガワ teaches nothing about 川, because ガワ is not カワ.

The cause is that compounds change their parts. A first part ending in く, つ, ち or き often becomes っ (学 ガク in 学校 ガッコウ). A second part's first kana is often voiced (川 in 小川), and an h-row kana can become a p-sound after ん or っ (筆 in 鉛筆 エンピツ). So for each kanji I will build its own readings together with the forms they take at the start or at the end, and match words against those. I will also let the other kanji's reading account for a part. Then 島嶼 トウショ gives 嶼 ショ once 島's トウ is taken off, even though 嶼 has no line. The old `CountPart` and `PartCounts` only counted against a fixed list of known readings. They become a scan that collects the readings found at that end together with their counts, cached per kanji and end.

Ranking by count alone mixes kinds. I considered keeping the product of the two counts as the score. But a compound mostly reads both of its kanji the same way, so a pair where both parts are shaped like Sino-Japanese readings, or neither is, gets ten times the product. By shape I mean one syllable, perhaps with a small ゃ, ゅ or ょ, and perhaps followed by ん, う, い, く, き, つ, ち or っ. With the new test table, 山 starts 山村 and 山林 as サン and 山道 as ヤマ, and 川 ends 河川 as セン and 小川 as ガワ. That makes さんせん 20, やまがわ 10, さんがわ 2 and やません 1.

Some parts cannot meet and should not be joined. A っ cannot stand before a kana that cannot follow it, so がっむら goes while がっそん stays. A p-sound can only follow っ or ん, so 山筆 gives さんぴつ and never やまぴつ. Words of three kanji, a second character that is not kanji, and a first kanji that starts no word must still give nothing.

The return type becomes a list of reading and score, so every caller of `PairReadings` needs a look, probably the proposer's ranking in particular. `Forget` has to clear the new caches along with `bySecond_`. The test table grows: 北, 学, 筆 and 島 lines, plus 北村, 学校, 島嶼 and 鉛筆. I drop オ from 小 so that 小川's ガワ is learnt through voicing rather than through a listed reading.

The test should be a table of cases, each a word, a count and the expected readings best first. 山川 at 5 should give all four in score order, and at 1 only さんせん. 林村 should give りんそん then りんむら, 学村 only がっそん, 山筆 only さんぴつ, and 山嶼 さんしょ then やましょ. 村山, 山林道 and 山ア should give nothing. Each failure message should print the word and the count.